The map-painting benchmarks need one shared helper that paints the whole NAT map once, serially, the way the PDF, SVG and plot outputs do. Right now that helper sits inside the fixture struct in an awkward form. The benchmark functions should be able to call it directly with the map they build, so the benchmarks compile and measure the intended paint.

Today `paintOnce` is a member of the `NatMap` struct, yet it takes a `NatMap& map` parameter and uses `map.app` rather than its own `app`. So it is a member that ignores `this` and wants a second fixture passed in. The benchmark functions build a local `NatMap map` and probably call `paintOnce(map, image, texts)` as a plain function. An unqualified call like that cannot reach a non-static member from a free function, which probably breaks the build or at least invites confusion.

I could keep it a member, drop the parameter, and have callers write `map.paintOnce(image, texts)`. But that means touching every call site. Making it a free function right after the struct keeps its signature and the existing calls as they are, and `NatMap` is complete by then. The body stays the same: a `QPainter` on the image, a `QtMapCanvas` with the text cache, and `MapPainter` painting at 1920×1080 wrapped in `DoNotOptimize`. To check it, the benchmark target should build, and each benchmark that uses the helper should run and paint the full map without errors.